The reference quarlo returns only its images. It cannot report the candidate squares or the cut the refinement chose on each square. The fast quarlo, brindel and tessik, and their references, are gaining that report. The quarlo reference needs it as well, so that the fast module's partition can be checked against it.

Today quarloReference builds its EntryModel as a function-local static: kQuarloModel with literal split pieces and fitBlockPlanesReference. It then calls runDyadicEntry with no partition. runDyadicEntry now takes an optional Partition pointer, defaulting to null. When the pointer is given, it fills the partition from the candidate squares and the refinement's choices. So the reference only needs a second entry that passes a Partition through to it. That entry needs the same model. I move the static into an anonymous-namespace accessor that returns a const reference, so both entries share one lazily built model. Copying the static into each function would build two models and risk the two drifting apart. The brindel reference gets the same shape.

The header also needs the new declaration and probably an include of the partition header, as the brindel reference header has. A test should call the fast and reference partitioned entries on the same inputs. It should check that their images equal those of the plain entries, and that the squares come out in result 4's row order. It should also check that the refined and split flags and the cut lines agree between fast and reference.